Tools that produce data files, such as one that starts from a table of fitted particles and one that works from measured images, have no shared way to write the format. Only a reader exists, so each tool would write the file itself and could drift from what the reader accepts. I want one writer for the format that puts every value into the file exactly as its source text gave it. I also want a check that tells a caller whether a value is a number the reader takes. Tests should prove that whatever is written reads back value for value.

Today the core only reads. `readDataFile` works on the path set by `setDataFilePath` and fills the per-file fields. `setName` keeps its line end. It then stores `scaleFactor`, the circle count and `circleDiameter`, the ellipse count with `ellipseMajor` and `ellipseMinor`, and the rectangle count with `rectRadial` and `rectTangential`. The layout is a name line and a scale line, then for each kind a count line followed by one shape per line. A pair sits on its line separated by a space. Nothing in the core produces that text, so a tool that wants to make a file has to know the layout itself.

I am adding the writer next to the reader so that both know the format from one place. It takes its values as string views, not floats. A value parsed into a float and printed again might not match what the source wrote, and the point is that `31.5`, `2.8e1` or `+.5` reach the file unchanged. For the same reason the scale factor is passed as text. The writer itself checks nothing. It is up to the caller to stay within the reader's limits: at most `MAX_SHAPES_PER_KIND` per kind, a set name without a line end, and a scale factor not above 1. For the values, a separate predicate states the reader's number form so callers can check their texts before writing. I considered having callers round-trip through the reader instead. A standalone predicate is cheaper and says plainly what is accepted.

The number form is an optional sign, then digits with an optional decimal point. At least one digit must appear on either side of the point, so `-2.` and `+.5` pass and a lone `.` or `-` does not. An exponent is optional: `e` or `E`, an optional sign, and at least one digit, so `1e` and `1e+` fail. The text must be used up entirely. Leading or trailing blanks, `1.2.3`, a decimal comma, `inf`, `nan` and `0x10` all have to be rejected. The reader probably accepts some of these through its own parsing, so the predicate is deliberately stricter than "something strtof understands".

The round-trip test covers four files: ellipses only, circles only, every kind, and no shapes with an empty name. For three of them I pin the exact text, including the `0` count lines for empty sections and LF after every line. That pins the layout as well as the read-back. The "every kind" case is only read back. Each file is written into a `TempFolder`, pointed at with `setDataFilePath` and read. The test then compares the name with its line end, the scale factor, and each value against the `std::stof` of its source text. Ellipses need care: the reader puts the larger axis first. With `1E-3 -2.` the major is the max and the minor is the min, so the test compares against those rather than the file order.

The predicate test runs a table of accepted and rejected texts. For each accepted one, it also writes a file with one circle of that value and expects `readDataFile` to succeed. That ties "a number" to "what the reader reads whole as one value", so the two definitions cannot quietly diverge.

The test support header moves from the core-specific location to a shared `tests/support/test_support.h`. The writer's tools will probably want `TempFolder`, `makeFreshState` and `MessageRecorder` in their own tests too. I still need to confirm that all three live in the new header and that other core tests are switched over. The test file needs `<algorithm>` for min and max, and `<string_view>` as well.